If I hold a PTZ arrow in a preview window while that window is not the active one, and a modal dialog belonging to the window then opens, the camera keeps moving. The dialog takes the mouse, so the button never sees a release, and because the window was not active there is no activation change to stop the move either. The move should stop as soon as a modal window blocks the preview, and the later release or key auto-repeat should not start or stop the camera again. A runaway pan or tilt can drive a camera far off target.

CPtzButton starts a ContinuousMove on press and stops it in Release(). Today Release() runs on the mouse release, and from changeEvent and hideEvent when the button is disabled or hidden while held. The surrounding window probably also stops a held move when it loses activation or is minimised, because those are the ordinary ways the release gets lost. I need to check where that happens, because the new test has to cover it either way.

The gap is a modal dialog opening while the preview window is not the active window. Qt then forgets the widget that had the mouse press and sends later mouse events to the modal window. The button never gets its release. Since the preview was not active to begin with, it gets no deactivation either, so nothing calls Release(). The controller keeps re-sending the held move, and the camera runs on.

The event that does reach the button in this case is QEvent::WindowBlocked, which Qt sends to every widget of a window that a modal window blocks. So I'll override CPtzButton::event, call Release() on WindowBlocked, and then pass the event on to QPushButton::event. I could instead react to the dialog at the window level or watch focus changes, but focus does not move when the window was inactive, and the dialog could come from anywhere. WindowBlocked is the one signal tied to exactly this loss of the mouse. Keeping the fix in the button matches how changeEvent and hideEvent already work, and Release() should be harmless if nothing is held. The header gets the override with a short comment, and the class comment should say that a modal window taking the mouse also stops the move.

A few edge cases need care. After the stop, the late mouse release must not send a second Stop. A held key must not resume the move through auto-repeat presses, and its final release must not send another Stop. The button handles this if Release() clears the held state, but the key path goes through the slider widget and probably through the window's own held-key state, so I should confirm that path ignores repeats once the move has been stopped. I'm only adding a modal case for the button, since a key hold with the window inactive makes no sense: the key would not reach it.

The test, AnInterruptedHeldMoveStops, runs against the ONVIF test server and counts ContinuousMove and Stop requests. It loops over five cases: button and key holds interrupted by another window being activated, the same two interrupted by minimising, and a button hold with a modal QDialog shown while another widget is the active window. For the modal case it first activates the other window and asserts the preview is not active, so the check really covers the path where no activation change arrives. Each case presses, waits for exactly one more move with no stop, interrupts, and then waits for exactly one stop.

Next it pumps longer than the controller's re-send period and asserts no further move arrived. Then it hides the dialog, restores a minimised window, and reactivates the preview. For a button it sends the release; for a key it sends several auto-repeat release and press pairs and then a real release. A short pump follows, and the move and stop counts must be unchanged. Events are sent directly with sendEvent, so the test doesn't depend on real input. The test also checks that the server logged no problems. Adding the QDialog include covers the new use.